Directory flushing is written twice, once in this file and once beside the pending-files code, and the two copies can drift apart. Cleanup after a freshly made CA also lists its own fixed set of file names. It should remove whatever a device directory actually holds, so the directory really gets removed.

Right now this file has its own pair of sync_directory helpers. One calls fsync on a descriptor and throws with the shown path. The other opens the directory through open_directory and then syncs it. The pending-files code has the same fsync wrapper under the name sync_directory_fd. I'm making a single public sync_directory, in fd and path forms, declared next to settle_pending_files. Then both places share one definition, and this file's local copies go away. open_directory stays here because other code in this file uses it. I still need to check that this file includes the header that now declares sync_directory, so its existing calls resolve to the shared version.

remove_made_ca unlinks only PRIVATE_KEY, PUBLIC_CERT and PUBLIC_CHAIN, then the salt file, then calls rmdir. If a device directory holds any other file, rmdir fails quietly and the directory stays. Looping over DEVICE_FILES, which is probably the table this file already uses when writing those directories, keeps cleanup tied to what gets written. Names that are missing just fail to unlink, which is fine inside a noexcept function. A test should make a CA, let issuing fail partway, and check that every issued directory is gone afterwards.